Today the engine request only describes the code (field size, t, shortened length) and the sweep's largest P0, so every run is on the q-ary symmetric channel. Runs on other channels that send frames of interleaved codewords should be possible. Their points should draw from streams keyed by seed and point, so that results do not depend on the generator order.

The request that picks and configures the engines carries m, the length and the largest P0, plus a reference flag. Nothing in it says which channel is being simulated or how many codewords a frame interleaves. So engine selection cannot tell a q-ary symmetric run from a framed one. I am giving the request a channel, defaulting to QarySymmetricChannel, and an interleave depth, defaulting to 1. With those defaults, existing callers keep what they have today. I also need a single predicate, SendsFrames, that says whether a channel uses the frame engines. The q-ary symmetric channel draws from the program's generator. Every other channel draws frame by frame from counter-based streams. Putting the test in one inline helper keeps the planner and the sweep runner agreeing.

The sweep runner has to carry the same channel and interleave. StartOf should return the frame point key, not a seeded or jumped-ahead state, when the channel sends frames. The observer sink needs the channel so it can derive results. The planner still needs a look to confirm it routes framed channels to the frame engines. Tests should pin two things. First, a default request still plans the usual engines. Second, any non-q-ary channel yields per-point keys of (seed, point).